The first explorer window always opens on the default calendar. From the command line I can choose its view and date, but not which folder it shows. That means I cannot open desk straight onto the Inbox or any other mail folder, and I cannot take a screenshot of one.

I want to name a folder the way Outlook writes its path, for example "\\Mailbox - Ann\Inbox", and have the first explorer open on it. A screenshot request should then work for that folder too. If the folder does not exist, desk should say so rather than quietly show something else with no explanation.

Today `Parse` accepts `--view` and `--date` but no `--folder`, and `main` builds the first window with `app.NewExplorer()` with no argument, so the window shows whatever folder the app picks first. The session header describes that as the default calendar of the first store that has one. `ScheduleScreenshot` has a built-in assumption. It waits for `CalendarPane::painted` and then schedules the capture 400 ms later. If I simply let the explorer open on a mail folder, the calendar pane is never drawn, `painted` never fires, and a `--screenshot` run would wait forever.

I'll add `--folder PATH` to `Options`, `Parse` and the usage text. To resolve it I'll use the session's new `FindFolderByPath`, which splits on backslashes, skipping empty parts so the leading "\\" drops out. It matches the store name and then each folder level without regard to case. I pass the found folder's `entryId` to `NewExplorer`. When no folder is found I pass an empty `QByteArray`, which I expect `NewExplorer` to treat as "use the default" the way the no-argument call did; that still needs a look. I prefer a path over an entry id because it is what people read in Outlook and can type. When a path was given but nothing matched, I print "desk: there is no folder …" to stderr and carry on with the default window rather than exit, so a mistyped path still leaves a usable desk.

For the screenshot, I turn the body into a `take` lambda. When `explorer->showsCalendar()` is true it stays connected to `painted`. Otherwise I queue it with `QTimer::singleShot(0, …)`, and the existing 400 ms settle delay still applies before the capture. The shared `taken` flag still guards against a second capture.

There are some edge cases in the path lookup. A path naming only a store returns null, because no folder level is walked, so it gets the warning. If siblings share a name, the last one wins. `--view` and `--date` are still applied after the window exists, and on a mail folder they probably do little. I'm also moving `desk::EnsureVersionValue()` from right after `QuitOnSignals` to just before `DeskApp` is constructed, which is inside the branch where the MAPI session opened. The comment there notes that a desk that was never registered still reports a version. The other files in this change swap `modified` for a `received` delivery time in item rows and adjust the list columns and toolbar enabling for non-calendar folders. This file doesn't need to know about those.

A test should check several things. Opening on "\\<store>\Inbox" in any letter case shows that folder. A bogus path prints the message and still opens the default calendar. A store-only path is reported as missing. Finally, `--screenshot` with a mail folder actually writes the file and exits instead of hanging, and with no `--folder` it still waits for the calendar to paint.